The report renderer, like the viewer grid and the find criteria, takes its display formats from the app layer. It also borrows record-text helpers from the viewer. So the reports code cannot be built or tested without app and viewer. Display formats and record text should be usable directly from the database layer.

Today the renderer header includes "app/displayformats.h". ReportRenderer stores a const app::DisplayFormats reference. fieldText and groupText call viewer::fieldDisplayText with viewer::tableCodePage(table_). A reports library therefore reaches up into app and across into viewer just to format a date or decode a field. I am moving DisplayFormats into the db namespace, under "db/displayformats.h", and the record-text functions into db as well. The table's own codePage() replaces the viewer helper. I could keep a forwarding alias in app, but that would hide the dependency rather than remove it. A clean rename across all users is clearer.

In this header only the include, the constructor parameter and the formats_ member change. The rendering logic stays as it is. Several other places also have to follow: the constructor definition, the GridModel and the viewer widget declarations, Criteria::SaveFields, and the tests that build app::DisplayFormats. The renderer test should still produce the same field and group text. That includes group text cut to kGroupTextLength, now that the code page comes from table_.codePage().